The window program's caption has its version "V1.52" typed in by hand, while stampa-cli and stampa-vprinter report their version from the project's shared version. When the version moves, the caption and the test that checks it go stale. The window program also gives no proper answer to --help or --version. It should name its options, its environment variables and its files, in Chinese or English, so users and a man page can rely on it. Every program should report the same version, and the window program should do so even when no display is available.

Today the message table builds the sheet caption, kSheetCaption, from the literal "Stampa V1.52", and uses SAME for its English side. The tools take their version from the shared version header. stampa-cli passes STAMPA_VERSION_TEXT to set_version_flag. The window program's caption and its test, which expects exactly "Stampa V1.52", keep a private copy of the number, as does the version test that looks for " V1.52 (". Nothing forces that copy to follow a release, so it drifts.

The simplest cure is to include "common/version.h" in the message header and join the literal "Stampa V" with STAMPA_VERSION through plain string-literal concatenation. That keeps kSheetCaption a compile-time literal inside the X-macro, and SAME still reuses it for English. I prefer this to building the caption at run time, because every other entry in the table is a literal pair and the macro expects that. STAMPA_VERSION has to expand to a string literal for the join to work. I should confirm that in the version header. I should also check whether STAMPA_VERSION_TEXT carries the " (" build part that the tests look for.

For --help I'm adding the help text as messages beside the rest, under a "stampa --help" section, so the chosen language applies. The texts cover a usage line, a summary and an options heading, with --folder DIR, --help and --version. They also say that other options such as -platform and -style go to Qt. The environment section names the language variable, which outranks Stampa.ini's [Common] Language and the locale, and offscreen as the way to run without a display. The files section names the ini, the last-chosen printer and the serial port devices. I also need messages for the errors: --folder without an argument, a folder that cannot be entered (with %s for the path and the reason), and a "see stampa --help" hint. The start-up code that prints these still has to be written. Because Qt's own options have to pass through, my parser must leave unknown options alone and not reject them.

The edge case that matters is --version and --help without a display. The window program has to answer them before it constructs a QApplication, or it aborts when DISPLAY and QT_QPA_PLATFORM are unset. The --folder handling should expand a leading ~ to the home folder and create the folder when it is missing. It should report failure through kStartFolderFailed rather than going on in the wrong place.

The tests pin the versions together. The sheet test compares windowTitle() to "Stampa V" STAMPA_VERSION instead of the fixed number. The CLI test loop gains STAMPA_GUI. It runs each tool's --version under "env -u DISPLAY -u QT_QPA_PLATFORM" and looks for " V" STAMPA_VERSION " (" in the output. That proves all three programs report one version, and that the window program does it headless.